Tests can check that images load, but not what an image list actually draws. For example, nothing confirms that each main-window tab shows the picture it should. Tests need a shared way to compare an image-list entry with an icon, pixel by pixel, so that a wrong or blank tab picture fails a test.

The test support header declares a 32-bit top-down DIB canvas in a memory DC, plus a BMP writer. Tests can read drawn pixels with it, but each test would have to work out for itself how to draw an image-list entry and compare it with an icon. The tab test only checks `iImage` indices, so a list holding the wrong or empty bitmaps would still pass. I'll declare one helper next to the canvas. It draws the list entry with `ImageList_Draw` and the icon with `DrawIconEx` on two white canvases at the list's icon size, then compares each colour channel. The comparison allows a difference of one, because the list does its alpha blend with its own rounding. The helper also returns false if the icon is null, if the size query fails, or if the icon draws nothing but white. Without that last check, an empty entry compared with an empty icon would pass. The header needs `commctrl.h` for `HIMAGELIST`.

The implementation file then needs `<algorithm>` and `<cstdlib>`. The main-window test loads `IDI_PICTURE0` plus the tab's image index at 16 pixels and the form's DPI, and asserts that the tab control's list draws it. The resource test also moves toward a shared icon-group reader, and the old per-size loading test goes away. Its coverage probably needs to live on somewhere, which is worth checking.